Running the app with "--quit" when no copy is open currently starts a full new copy, the opposite of what was asked. It should end at once with success. Options given when starting the first copy should also take effect, as they do for a later launch.

Right now `run` hands `args` and the current directory to `single_instance_service` along with `on_second_instance`. If a copy already holds the lock, the launch is passed to it. Otherwise this process always becomes the running copy and goes on through `setup_app`, wrapped only by `with_test_switches`. So "--quit" with nothing running opens the app. Any launch option on the command line is ignored on first start, because only the second-instance path looks at launch options; the deep-link service and the automation check read the args too. That path is being changed elsewhere to map launch options onto tray menu items.

I don't want to check for a running copy in `run` before building, because that check would race with the lock. The service is the part that knows whether a copy holds it. So I'll tell the service what to do when none does: start as usual, or exit at once. I'll pick exit only when the args do nothing but quit, since a quit combined with other options probably still needs a running copy; that rule's exact boundary still needs a look. For the normal start, I'll wrap `setup_app` so the start option is applied after setup, and keep `with_test_switches` as the outer layer.

A test should pin down two cases. With no copy running, the quitting launch ends with code 0, leaves the lock free and leaves no socket. With a copy running, that copy receives the launch with its args and the later copy still ends with 0.